A send can flag some rows as duplicates because an earlier row already reached the same number with the same text. If the run stops before it reaches such a row, or that row's result is lost, the delivery report shows the duplicate as a plain unsent row. When that report is sent again, the duplicate goes out and the person gets the same message twice. Every report should mark these rows "Duplicated" and explain why: which report row or rows already carry the message, or a general note when none can be named. Sending the report again should then skip them.

Today the controller knows which rows are duplicates. The flags sit in `smsDuplicates_` for a live send and in `b.duplicates` for a saved batch. But a row only gets a result when the run actually reaches it. `reportList` returns `b.groupMessages` unchanged. When it has to rebuild the list from the spreadsheet, it only applies `putKnownOutcomes` for the unknown ids. `sendFinishWithMessage` builds the report from `groupMessages_` as the run left it. So a duplicate past the stop point, or one whose stored result vanished, looks like a fresh row. That is the cause: the duplicate status exists only as a flag on the batch, never as an outcome on the recipient.

I want a message per row that points the user to the rows holding the same number and text. To find those rows I reuse `VTSMSHandOver::duplicateTwins` and do not write a second comparison here. That way the keys match whatever the hand-over used to flag the duplicate in the first place, probably the trimmed number plus body. I feed it the same lists the hand-over produced. A small helper rebuilds them from numbers, cc numbers, ids and either the per-row bodies or the single body, since `messageBody` only applies when there are no per-row bodies. The twins come back as contact ids. I map them to report row numbers through `workbookRows()`, so the message shows the rows the user actually sees. There is one form for a single row and one for several rows joined with commas. When no twin has a report row, or there is no list at all, the row gets the generic note that an earlier message went to the same number with the same text.

I write the outcome only on flagged rows that have no stored result for this send, checked against `VTSMSSendRecords::allResults()`. If the run did reach a row and recorded something, that record wins and I do not overwrite it. For the rows I do mark, I set `kResultDuplicated`, clear `errorCode`, put the message in `errorMessage`, set the service name from the account's server (empty if there is no account), and reset the timestamp so no send time appears. The loops stop at the shortest of the flags, ids and messages vectors. A recipient that cannot be found by id is skipped.

Three places need this. The first is `reportList` when the stored list loads. The second is `reportList` after the list is rebuilt from the sheet, applied after `putKnownOutcomes`. The third is `sendFinishWithMessage` just before the result HUD is built. For the live screen I cache the messages in an optional member, `duplicateMessages_`, because computing twins walks the whole list. I also expose a row lookup, `duplicateMessage(row)`, which returns "" for rows that are out of range. When no flag is set, the computation returns empty strings right away.

One thing to check: the cache is never cleared here. If the screen's lists can change after the first call, the cached messages could go stale. I need to look at where `smsDuplicates_` and the numbers are set.

Tests should store a send stopped after its first row, using the new fixture helper. One test should have a later row that is a duplicate of the sent one. It should check that `reportList` gives that row `kResultDuplicated` with the "row N" message naming the sent row, and that this works for both the stored list and the list read back from the sheet. Other tests should cover several twins, which gives the plural wording, and twins that have no report row, which gives the generic note. Another should confirm that a duplicate with a stored result keeps it. A last one should check that a report sent again no longer includes the duplicate among the rows it hands over.